When a station conversion needs a coordinate operation between two CRSs, the transformation picker treats deprecated operations exactly like current ones. If the only candidate is deprecated, it is applied silently with no prompt. In a longer list, a deprecated operation can sit at the top as though it were the natural choice. When nothing gets used, the user gets no way to tell "none exist" from "some were offered but none was chosen". Deprecated operations should rank last and never be applied without the user choosing them. A failure message should say which of the two cases happened. When a deprecated operation is picked, the user should be told what the dataset names as its replacement before committing.

ChooseTransformation in the Gui namespace fetches the candidate operations from CoordOpDAO and returns early on a SQLiteException. If exactly one operation comes back, it returns that one without asking. If more than one comes back and a chooser is supplied, it hands the list to the chooser. Deprecation (metadata.deprecated) is never looked at. So a lone deprecated operation is applied silently, and in a list it keeps whatever position the DAO gave it. The caller also gets a null result in two different situations and cannot tell them apart: the list was empty, or the user declined.

I'll stable-partition the list so non-deprecated operations come first. That keeps the database order within each group, which matters because a plain sort would reshuffle rows the user may recognise. Auto-selection only happens when the single candidate is current. A single deprecated candidate now goes to the chooser, so the user has to confirm it. I considered filtering deprecated operations out entirely, but that would strand anyone whose only path really is deprecated. Ranking them last and forcing a choice handles both cases. A new optional int *offered out-parameter reports how many candidates were presented. It is zeroed up front so every early return, including a same-code CRS pair, a missing DB and a query failure, reports zero.

Two text helpers sit alongside. NoTransformationText says "Unable to find transformation" when nothing was offered. Otherwise it says how many were offered and that none was chosen, with "was" or "were" agreeing with the count. DeprecatedOperationQuestion builds a confirmation prompt. It asks CoordOpDAO->GetReplacementCodes for the replacement codes and whether the relation is "superseded" or "replaced". It looks each code up and falls back to "(not in this database)" when the lookup fails. A missing DB or an exception yields the "names no operation in its place" wording rather than an error. Callers (the station import preparation, probably) still need a look. They should pass the counter, use the new failure text, and show the question when the chosen operation is deprecated. I'll need to check GetReplacementCodes exists on the DAO with that signature.

Tests should pin down the following. A single deprecated candidate is not auto-picked and reaches the chooser. Ordering puts current operations before deprecated ones while keeping relative order. offered is zero on every early return and equals the list size otherwise. The failure text is right for 0, 1 and several candidates. The question lists replacements, including ones missing from the database.